When the tool is built with a MinGW toolchain, the format checking on its error-reporting helpers appears to follow the Microsoft printf dialect. Correct messages then raise spurious warnings, or fail the build under warnings-as-errors. Checking should follow standard GNU printf rules on every platform.

Both `fail` and `usage_error` carry `__attribute__((format(printf, ...)))`. On most GCC targets that means GNU printf semantics. On MinGW, though, GCC probably treats plain `printf` there as `ms_printf`, so C99 conversions such as `%zu` or `%lld` in messages get flagged even though they are fine. Spelling the archetype as `gnu_printf` keeps the same argument positions (format 1 with varargs from 2 for `fail`, 2 and 3 for `usage_error`) but pins the rules to GNU on every target. I don't want to drop the attribute, because the checking is the point. A per-platform macro would be more machinery than this needs.

Two things still need a look. First, Clang's acceptance of `gnu_printf` should be confirmed on the compilers we support. Second, the implementations' vsnprintf path on MinGW has to actually honour GNU formats, probably through `__USE_MINGW_ANSI_STDIO`, or the warnings go quiet while the output stays wrong. A MinGW build with warnings as errors should cover it.